The video frame's property table is kept by hand. Every row repeats a byte size (24, 16, 8, 88, 2) next to a getter that takes an untyped pointer, so nothing ties a size to the type the getter actually writes. A later edit could let the two drift apart without anyone noticing. The default lock-access mask is also a bare 0x13. I want each getter to state the type it fills and each row's size to follow from that type. Reported sizes and behaviour must stay the same.

Right now `Properties()` fills a `PropertyTableColumns<8>` through a local `row` lambda. The `FRAME_GETTER` macro casts the owner and forwards a `void*` to methods like `ReadTimecode(void* data)`. Each method then has to cast `data` to the type it assumes. The sizes are literals written beside those calls. The shared header now offers a builder that takes a member-function pointer of the form `HRESULT (O::*)(T*)`, deduces `T`, and uses `sizeof(T)` as the row size. To use it, the eight readers need typed out-parameters. Those are `VarnicaTimecode*`, `GUID*` for the frame format and the frame packing, `VarnicaFrameSize*`, `CpuVidFrameMemory*`, `VarnicaFrameRate*`, `VarnicaPixelAspectRatio*`, and `int16_t*` for the interlace flag. I could keep the `void*` signatures and pass explicit sizes instead, but that keeps the same duplication this work is meant to remove.

The definitions in the .cpp have to match the new signatures and drop their internal casts. I'm also replacing the 0x13 default for `enabledLockAccess_` with a named `vmdx` constant that must keep the same value. That constant probably comes from the frame-access header I'm including here. The table still passes no setters and is built with `Table(false)`, so it stays read-only. The main risk is that a struct's `sizeof` differs from the literal it replaces. A test should pin each row's size to the old values, 24, 16, 8, 88, 24, 16, 2 and 16 in table order. It should also check that the default lock-access mask still equals 0x13.